Copying from the results table only works through the main window's Copy menu handler. That handler reaches into the grid, working out the selection rectangle, falling back to the current cell, decoding each cell for display and converting the copy buffer from UTF-8, all by itself. The grid should know how to produce its own clipboard text, so the window only decides whether the results view has the focus. Behaviour must stay the same: the selected cells, or the current cell when nothing is selected, in the clipboard format, and otherwise empty.

Today `TForm1::Copy1Click` checks whether `TabelaV` has the focus. If it does, it takes `selectionRect()`, or builds a one-cell rectangle from `currentIndex()` with the row shifted by one. It then runs `copySelection` into `Odlozisce`, with a lambda that calls `displayText(cells.cell(col,row), displayCodePage())` on each cell, and decodes the buffer through a file-local `clipboardText` helper built on `QStringDecoder`. None of this is window logic. It is the grid's knowledge of its own rows, heading offset and cell encoding, and it pulls `TextEncoding.h` and `QStringDecoder` into the window.

I'm moving the whole thing into a const member on `TStringGridAll` that takes the `TOdlozisce` buffer by reference. The buffer stays owned by the form, probably because other code reads it after the copy, so I don't hide it inside the grid. The method reads `data_` directly instead of going through `cells()`. The header needs `core/grid/Odlozisce.h`, and the grid source picks up the two includes the window drops. The window becomes a one-liner that still sets an empty string when the focus is elsewhere, so the clipboard is cleared as before.

Edge cases to keep: an empty selection with no valid current index returns an empty string. The per-cell decoding stays, so a code-page cell next to UTF-8 cells doesn't garble them. A test should cover a multi-cell selection, the current-cell fallback including the +1 row offset for the heading, the empty case, and mixed-encoding cells giving correct UTF-8 text.